The updater downloads and unpacks each release into the same fixed folder under the temp directory, reuses it from run to run, and never cleans it up. Each download should get its own new folder, readable only by the user and removed when the installation ends, whether it succeeds or fails. A download should also stop once it is larger than the feed announced, or than a fixed ceiling when the feed gives no length. The log should warn when no OPUpdatePublicKey is set and releases go unverified.

Today `workFolder()` is static and returns `Paths::tempDir()` plus a fixed name. Any earlier run, or anything else, can leave that folder behind, and nothing ever removes it. I am making it a member backed by a `QTemporaryDir` held in a `unique_ptr`. That gives a fresh, unpredictably named folder with 0700 permissions, and resetting the pointer deletes the whole tree, the archive and the unpacked files together. `removeWorkFolder()` does the reset. I call it at the start of `startDownload`, so a retry never reuses an earlier folder, and in the destructor after killing unzip. The failure and finish paths need the same call, and that still needs a look. Any code that calls `MainController::workFolder()` statically has to change, and it must handle an empty result when no folder exists.

For the size limit, `startDownload` passes a ceiling to `ArchiveDownload`. It is the enclosure's length, capped at `downloadCeiling` (512 MiB), but only when the URL is the feed's own and the length parses as non-negative. Otherwise it is the ceiling itself. `verifiesReleases()` is just whether `publicKey()` is non-blank, which lets the window run and the unattended run both warn about it. I am also declaring `unpackedVersionRefusal()`, which returns why an unpacked release must not be installed, or an empty string. Tests should pin down that `workFolder()` is empty before a download, differs between downloads and is gone afterwards. They should also check that the limit follows the announced length, the cap and the fallback.